Tests that script a fault into a reply must build the ReplyFault and set its fields by hand, so each case needs several lines of setup just to ask for one status byte, a bad checksum, a dropped reply, a split or a delay. Building these single-purpose faults should take one short, readable expression, so fault-injection tests stay compact and show their intent at a glance.

ReplyFault is a plain struct whose fields hold the fault: a status, a corruptChecksum flag, a noReply flag, splitPoints with a pieceGap, and a delay. Every test that wants one of these has to declare a ReplyFault, assign one or two members, and then pass it on. Designated initializers are an obvious alternative, but they need C++20 and declaration order, and they still read loosely at the call site. I'd rather add one static factory per fault kind (Status, CorruptChecksum, NoReply, Split, Delay), each returning a default-built fault with only its fields set. The struct stays an aggregate, so existing field-by-field code keeps working, and combined faults can still start from a factory and set more fields.

Split takes its points vector by value and moves it in, and it sets pieceGap along with it, since a split without a gap is rarely what a test wants. Existing tests can then move over to the factories, which is probably worth a look. A small test should check that each factory sets only its own fields and leaves the rest at their defaults.